The launcher grid's two highlight rings are not covered by any test. One is the focus ring that marks the keyboard-selected cell; the other is the drop ring that marks the application a drag is resting on. A regression could leave a ring hidden, misplaced, or lingering after the drag moves away. I want a test that pins both behaviours down, so drag and keyboard navigation keep working together.

The grid already lets a test steer keyboard focus with navigate and drive a drag with beginDrag, dropEntered and dropExited. The Scene helper gives me the root item and cellOf, so I can find items by object name and compare positions. My plan is a test in the same style as its neighbours. It builds a Scene of 40 apps and presses Key_Down to put focus on the first app. It then starts dragging app 2 and enters app 3, reading the target from that cell's cellId property. Finally it exits that target.

To say a ring is "on" a cell, I check that the ring is visible and that its scene-mapped bounding-rect centre equals the cell's centre as integer points. That holds whether the ring is drawn under or over its cell. It also avoids relying on exact sizes or margins, which probably differ between the two rings. The assertions need QTRY_VERIFY because the rings probably move by binding or animation. The test should confirm that the drop ring is hidden before the drag and after dropExited. It should also confirm that the focus ring stays on app 0 while the drop ring sits on app 3, so one ring is never mistaken for the other.